StrArray::Sort builds its own comparison lambdas and calls the generic merge sort directly. It should sort through the list's shared comparator-based sort path. Case-sensitive, case-insensitive and descending ordering should keep working, and string comparison, including null entries, should be reusable and testable on its own.

Right now StrArray::Sort picks between two lambdas based on ignoreCase. Each lambda casts the void pointers to StrBuffer and calls either Compare or CompareIgnoreCase. The chosen lambda goes to s::col::MergeSortWith along with list_.Items(), list_.Count() and descending. This keeps the comparison knowledge inside StrArray. Every other place that wants to order strings has to write the same lambdas again, and there is no single object that defines what comparing two StrBuffer entries means. The lambdas also just dereference, so a null entry is not handled.

I'll rely on a singleton StrComparator with CompareElements and CompareElementsIgnoreCase. Sort then becomes one call to list_.Sort with that comparator, descending and ignoreCase. The list's Sort signature and its argument order still need checking. The MergeSort include goes away. The test should pin the ClassId string, that "a" sorts after "A" case-sensitively and equals it ignoring case, that nullptr orders before a string, and that two nullptrs compare equal.